When the output pane's whole text is replaced, a line highlighted before the replacement still counts as highlighted. It is still painted, and the host's query for the highlighted output line still reports it. The old highlight belongs to lines that no longer exist, so after new text arrives both the display and the query should show no highlight until a fresh one is set.

Today outputProc hands the private highlight message (HEM_SETLINEHIGHLIGHT) to recordPrivate and applyDecor, and the highlights pile up in outputDecor. WM_SETTEXT gets no special handling, so it never touches them. highlightedOutputLine walks the whole of outputEvents from the start, so a highlight set before the text changed still wins. I treat WM_SETTEXT as the point where highlights end. In outputProc I clear outputDecor.highlights, so painting stops, and I record how many events exist at that moment as highlightEventsFrom. The query then scans only from that index.

I could clear outputEvents instead, but those events are exposed through outputEvents() as a record of everything sent to the control, and other callers probably rely on the full history. An index keeps the history and gives the correct "current" view. The message still goes on to the original proc, since I only note it and fall through. The header comment for highlightedOutputLine should say this too. A test should highlight a line, set new text, and expect -1. It should then highlight again after the reset and expect that line, and check that outputEvents still holds the earlier events.